Payment commands accept free-text fields of any length. This covers the charge description, reference and notes, the reference given when a payment is marked paid, and the reason given for a void. They also take amounts with more than two decimal places. Oversized text ends up in receipts and audit rows, and fractional-cent amounts get stored and compared as-is. I'd like these commands to reject text that is too long, with a clear message naming the field. Charge amounts should be settled to whole cents before they are checked and saved. The same rules should apply across the app's other write commands.

Right now `add_charge_command` trims the description and rejects it when empty. It checks `input.amount` with `amount_in_range(..., false)` and passes the raw `input.amount` straight into `NewPayment`. So whatever fractional amount the client sends is what gets validated and stored. Nothing bounds the length of the description, reference or notes. `mark_payment_paid_command` takes an optional reference without a size check. `void_payment_command` only enforces a minimum with `kMinReasonBytes`, not a maximum.

I'll use the shared text-limit helpers (`limit_text` with per-kind constants such as `kDescriptionLimit`, `kReferenceLimit`, `kNotesLimit` and `kReasonLimit`) so every command words its error the same way, passing a label like "the reference". I'll also use `round_to_cents` so a charge is one clean cent value. The length checks and the rounding both run before the connection lock and transaction are taken. A rejected input then never touches the database, and the range check and the insert see the same rounded number. An amount that rounds to zero is now rejected by the "greater than zero" check instead of being stored as a tiny charge. For the void reason, the limit applies to the trimmed string after the minimum check, so surrounding whitespace doesn't count against it. Presumably `limit_text` accepts optionals and passes them through when empty, because `reference` and the charge notes may be absent. That is worth confirming.

The same treatment goes into packages and subscriptions, payroll, attendance corrections, members and device renames, so the limits are consistent everywhere. Tests should cover several cases. A description one byte over the limit is rejected, and nothing is written. An amount like 10.005 is stored as its cent-rounded value. A sub-cent amount is refused. An over-long void reason fails while a normal one passes. A missing reference is still accepted.